The server link hands incoming chat to its listeners as a ready-made HTML prefix plus the body bytes. A private message reaches the recipient only as the string "<b>Messaggio privato da anna</b> > ", so tests and other code have to pick that string apart to learn what kind of line it is and who sent it. Incoming lines should carry their kind, sender and body as structured data, with the HTML prefix produced from them when shown. The private-message tests should check those fields and the rendered prefix.

Today this test connects each user and waits on ServerLink::messageReceived as its sign that the greeting has arrived. In sendsOneMessaggioAndCloses it spies on the same signal and compares argument 0, the bold prefix string, and argument 1, the comma-text body. The only way to tell that bruno got a private message from anna is to match the Italian markup. That ties protocol meaning to presentation. The link is moving to emit a single structured ChatLine per incoming line through lineArrived, with the HTML left to a separate ChatLineHtml helper, so this test has to follow.

For the private-message check I read the ChatLine out of the spy's first argument and assert that kind is PrivateMessage, sender is "anna", and body is exactly uno,"due tre". I also compare ChatLineHtml::prefix(received) with the old string. That keeps the user-visible rendering covered while the kind and sender checks pin down the structure. ChatLine probably has to be a registered metatype for value<ChatLine>() to work through QSignalSpy, which still needs a look.

The greeting wait is the less obvious part. Once messageReceived is gone I could wait on lineArrived, but that couples "connected and known to the server" to whatever the server happens to say first. Waiting on ServerLink::registered states what connectUser actually needs before the next user joins or a dialog sends. I still have to confirm that the link emits registered at the right point in the handshake. The assertion that m_prompts->messages stays empty is still needed, because a private message must not pop up when MessaggioPopUp is false. The other tests that spy on this link need the same switch to lineArrived and to structured fields.